The merger window wrongly joins downloads that came from DirIzaz pages. Those rows have no page address, and their group name is just their format's index, so two unrelated videos of the same format are treated as one segment group and merged into a single file. Each such download should stand on its own and never be joined with another. Real segments of one page should still merge as before.

GroupKey currently builds a row's group key by concatenating sub-items 2, 4 and 5, which hold the group name, page address and format. A DirIzaz download has an empty page address, and its group name is its format's index. So every DirIzaz row of a given format produces the same key, and the merge joins them. I can't rely on the group name to tell them apart, so a row whose page address is empty after Trim gets its own key. That key is a line break followed by the row's Index(). A real key comes from page text and probably never starts with a line break, so it can't collide with one of these. I'd rather do this than change how the rows are filled, because the key is where the merger decides what is joined.

While I'm here, I'll pull the nbing.bat path into MergeBatchFile so the long-command-line path has one place to name it. A test should list three DirIzaz downloads with the same group "0" and no page beside two segments of one page. It should check that flvbind runs only on the two segments, that the three singles get image index 0 while the segments get 1, that no merged Cat file appears, and that the progress bar's Max is 4.